The command-line tool links the view and Qt GUI for every command, even though most commands (inspect, export, import, measure, math, events, markers) only read and process recordings. That means every run carries the GUI libraries with it, and a headless machine has to have them installed just to measure or export. I want a lean command-line program without the view and GUI. The commands that draw or need the view (render, spectrum, record) should still work through the same command name, with the same arguments, exit status and signal behaviour as now.

Today there is one program. Early in main, commandDraws scans argv. It skips --lang and its code and finds the command. It reports true for render, and for spectrum or record when --png or --png= follows. makeApplication then builds a QGuiApplication on the offscreen platform for those cases and a QCoreApplication otherwise. So the split between core and GUI already happens at run time, but the GUI and view code is always linked in, and runRender, runSpectrum and runRecord are always compiled.

I will build the same source twice. With VARNILOG_CLI_DRAWS defined, it becomes varnilog-cli-draw, which has every command and keeps today's GUI selection. Without it, it becomes varnilog-cli, which has no QGuiApplication include and no dispatch to render, spectrum or record. The lean program execs the drawing one whenever the command is any of those three, whether or not --png is given. Record uses the view even without a picture, so the --png rule only decides, inside the drawing program, which application to construct. To share the argv scanning, I will turn commandDraws into commandOf, which returns the command and optionally fills a png flag, plus a small isCommand helper that handles a null command.

I chose exec over spawning a child and waiting for it. With exec, the drawing program takes over the process id, the terminal, the signal dispositions and the exit status. That matters for record, whose crash test kills the recorder by pid and then inspects what it left behind. A fork-and-wait wrapper would leave the child orphaned or doubled when the parent is killed. The --version shortcut still runs before the exec, so it costs nothing. The check sits before qInstallMessageHandler and before the application is built, so no Qt object exists when execv replaces the image.

Finding the drawing program has edge cases. I read /proc/self/exe with readlink into a PATH_MAX buffer and take the first n bytes, falling back to argv[0] if that fails. I use the directory part, or "." when there is no slash. I try VARNILOG_CLI_DRAW_INSTALLED relative to that directory first, because the build system must define it as the install location relative to bindir, probably a libexec path. Failing that, I look for varnilog-cli-draw beside the binary, which covers a build folder. If neither exists, I still try the installed path, so the error message names where it should be. If execv returns, I print the path and strerror(errno) and return ExitFailure. The /proc path makes this Linux-specific, and that deserves a look if other platforms matter.

Other things have to change alongside this. The CMake setup must build two targets from this file, with only the draw target getting VARNILOG_CLI_DRAWS and the view and GUI links. It must also define VARNILOG_CLI_DRAW_INSTALLED and install the draw binary. The help text probably stays as it is. Tests that start VARNILOG_CLI_PATH for record now pass through an exec, so start-up timing shifts. The recorder crash test should therefore time its later kills from when the recording's .rca sample files appear, not from process start.

Tests should pin down several things. Render, spectrum and record invoked through varnilog-cli behave exactly as before, including exit codes. A kill sent to the pid reaches the recorder. --lang before the command still routes correctly. Commands that do not draw run in the lean program alone. A missing drawing program fails with a clear message and a failure status rather than an unknown-command error.